Pages rendered through the WPE web view show their own scroll bars, while the host already wraps every page in its own scroll view that does the scrolling. The result is a second set of scroll bars drawn inside the page content, which looks wrong and duplicates the host's scroller. Every page, including content in subframes, should render without drawing any scroll bars of its own, so that only the host's scroll view appears.

Today WpePage builds its WebKitWebView with only a backend, the shared web context and a per-page settings object. It gives the view no user content manager of its own, so WebKit presumably supplies a default one with no style sheets. Nothing stops the page's own scroll bars from drawing. Since the scroll view around the page is meant to be the one scroller, I want a user-level style sheet that hides ::-webkit-scrollbar, injected into all frames so iframes don't show bars either. WebKitSettings has no switch for scroll bar visibility that I can rely on, and running a script after load would race with the first paint. A style sheet at WEBKIT_USER_STYLE_LEVEL_USER applies from the start and wins over page author styles. I leave the allow and block lists null so it reaches every URL.

The manager holds nothing that is specific to a page, so I build one lazily in a function-local static and pass it to every view through the "user-content-manager" construct property. This avoids building and freeing one per page. It is deliberately never unreffed and lives for the whole process. If later work adds per-page scripts or message handlers, this sharing will need another look. A test should load a page whose content overflows and check that no scroll bar is drawn in the page or in an iframe, while scrolling through the host view still works.